Today `kip warp` takes exactly one input and one output. To apply the same affine resampling to a folder of scans, users have to run it once per file. I want warp to accept many inputs and write each result into a folder named with `--out-dir`, using the input's own name. A file that fails should be reported on its own line while the rest still run, and the exit status should show that something failed. Mistakes in the command line should still stop everything up front. Examples: two inputs that would land on the same output, an output that would overwrite its input, or `--mask` given with a batch.

At present runWarp reads positionals()[0] and [1] as input and output and checks the output format. It reads the file, calls resamplePicture with params built once from the rect, size and mode, writes the picture, and, with --mask, writes the clip mask as a one-channel Picture. The command table pins the positional count to exactly 2. Nothing here knows about several inputs, and a failure simply propagates out of the single run.

The command layer now has batchJobs and runJobs, and rotate apparently already goes through them (its failure cases appear next to warp's in the tests). So I would rather not write a loop of my own in warp. batchJobs turns the positionals and --out-dir into a list of Jobs. I pass "--mask" as the option that cannot go with a batch, since a single mask path makes no sense for many outputs. The expected message is "--mask names one file and does not go with --out-dir". runJobs creates the folder, or fails with "cannot make the folder ...". It drives forEachInput with a progress bar shown only on a terminal. It also turns a per-file usage failure into a plain failure for that one file, so one odd input does not abort the batch.

Inside runWarp, the global checks stay first: --mask needs --clip, and outputFormat is checked for every job's output and for the mask. That way bad extensions are rejected before any file is touched. affineSampleParams is initialised once outside the lambda, since it does not depend on the input. The per-job work is the old body with job.input and job.output in place of the old positionals. The mask branch is kept, and it can only be reached in the single-file case because batchJobs refuses --mask with --out-dir. In the table, the positional range becomes 1 to kAnyCount, and I add --out-dir DIR. The help text gets a batch example and a note that failures are reported while the others continue. The "IN OUT" synopsis stays. A single input without --out-dir should fail with "takes IN OUT, or several inputs", which I expect batchJobs to produce.

Edge cases to keep in mind: two inputs whose base names collide ("in.png and sub/in.png would both be written to o/in.png"). An --out-dir that resolves to an input's own folder ("would replace the input"). An --out-dir that names an existing plain file. Three positionals without --out-dir. A --clip rectangle that touches no pel of one file in a batch should fail only that file.

Tests should pin the batch behaviour. Run warp over a good PNG, a non-image, a 16-bit TIFF, a missing file and an RGB PNG into a not-yet-existing out/warp. Expect exit status 1, empty stdout, and stderr holding exactly the two "kip: cannot read ..." lines, with no progress output when redirected. Each written output should be byte-identical to running that file alone. Also add the usage-failure cases above to the failure table with their statuses and messages.